Printing an order on the receipt (thermal roll) printer from the order screen's popup menu does nothing useful: it only reports that roll printing of the order is not available. Shops need to print orders on their ESC/POS receipt printers, not just on A4 paper.

The data module already prints an order on A4 through ImprimePedidoA4, which takes a store and an order ID and uses the report project held in RvProject. On the order form, the "ImprimirBobina1" command is still a stub that calls notAvailable. I'll mirror the A4 path. The data module gets an ImprimePedidoESC_POS with the same store-and-ID signature, and the menu command calls it with LOJA and ID from qryCADORC, as the A4 command does. The printer itself becomes an owned member, ACBrPosPrinter1, held in a unique_ptr. Because of that, the header only forward-declares EscPosPrinter and the implementation includes the escpos header, the same way RvProject is handled.

The printer needs port and model settings. I'll keep those in a file beside the executable, with the same path and an ".ini" extension. I'm putting that path in a static arquivoConfigEscPos so a settings screen can reuse it without a module instance. configuraACBrEscPos will apply the settings before printing.

A missing or incomplete ini probably needs sensible defaults and should not crash. Tests should pin the ini path (executable path with its extension swapped for ".ini"). They should also check that the command sends the current row's store and ID.